The stanza-file tests each declare their own fixture that creates a scratch directory, opens a config file through stzFileOpen and checks the status. That setup is duplicated across test files. It should live once in the shared test helpers so every stanza test opens its file the same way.

Right now this test file defines its own StzFile fixture. The fixture holds a TempDir and a path named "zarnd.conf" inside it. Its open(mode) helper calls stzFileOpen, expects a non-null file with status 0, and reports stzErrorText on failure. The shared helper header already provides TempDir, writeFile, readFile and statOf. I am reworking TempDir on top of a common scratch-directory base, so the fixture belongs next to it and other stanza tests can reuse it.

I will move the fixture as-is into the helper namespace, with the same default mode STZ_MODE_UPDATE, the same assertions and the same file name. That way the existing tests keep their behaviour. Locally, StzFile becomes an alias, so the TEST_F names don't change. The TempDir using-declaration is no longer needed here. The helper header now has to include gtest and stanza_file.h. The tests should still pass unchanged. Any other file with a copy of this fixture probably needs the same treatment.